Updating a package fails with an I/O error when the lock file already exists and was created by a different user, even though the current process is allowed to write the package. Any process permitted to write a package should be able to take its update lock.

Right now update_impl opens the per-package lock file, dir_ + "/." + pkg + ".lock", with O_RDWR | O_CREAT | O_NOFOLLOW and mode 0600, then loops on flock with LOCK_EX, retrying on EINTR. The file is mode 0600, so once one user has created it, another process running under a different uid cannot open it read-write. The open fails and the function returns Err::io before it ever reaches flock. But flock works on any open descriptor, whatever the access mode. I'll open the file O_RDONLY and create it with 0644, so any process that can read it can lock it. The other choice is a group-writable or 0666 file, but that grants write access the lock never uses.

Lock files that already exist keep their old 0600 mode, since O_CREAT does not change it. Those probably need a one-time chmod, or a note about it. A test should create the lock as one uid and then lock it from another. It should also check that two readers opening read-only still exclude each other.